The side-profile reader misplaces three landmarks in awkward faces. A fringe hanging low over the forehead gets taken for the hairline, so S2 sits far too low and is reported as measured. On a head with a long nose and a sloping forehead, the brow point S3 drifts up the forehead instead of staying on the brow. On a rounded nose root, S4 is put where the outline runs straight down, not at the root's deepest point between brow and tip. I want S2, S3 and S4 placed where an anatomist would put them, and the profile walk tests extended to cover these shapes.

Today the walk finds the brow by climbing up from the nose root and keeping the point with the least x in the upright frame. It stops when the outline turns back by more than a turn, or when it passes the brow reach above the root. That brow index is used directly for S3, the root found by the tip search is used for S4, and findHairline returns the first run of hair-coloured probes between the brow and three quarters of the way to the top. Any such edge becomes a measured S2.

The upright frame comes from a line laid on the nose tip and the forehead. A long nose tilts that line, and levelling the head by it bows the forehead forward, so above a slight brow the minimum-x search keeps running up the forehead. In the photo's own frame the sample is level and the brow stops where it should. Each frame can overshoot in its own way, so I will run the same forward search in both and take the earlier stop, the larger index, which is the one nearer the root. I will pull the shared loop out into a helper that takes an `across` function, so findBrow and the new glabella finder cannot drift apart. The tilted-sample test in the other suite then needs S3 allowed to slide along the brow's curve by up to 10 instead of 4 when the tilt is nonzero.

For the nasion I want the deepest point of the outline between glabella and tip, measured against the edge laid on those two. Taking the root as the point where the outline runs straight down is wrong once the root is a rounded curve. An argmax of the negated outward distance from outFrom does this. If the tip index is not past the brow, I return the brow. The nasal bone search should then start from that nasion, not from the old root.

For the fringe, an edge lower than 0.3 of the way from brow to top of head is a fringe, not the hairline. I still want its picture position, because it is the best estimate of where the forehead ends. But it must not count as measured, and it must not feed the fit as a measurement. So findHairline returns the index together with a seen flag. The reading keeps an unseen edge aside and writes it over S2 only after fitRest, leaving measured[1] false. The "fringe down to the eyebrows" case gives no picture estimate: its S2 is the sample's place through the fit. So its S2 isn't checked against a picture height in the test.

The hairline test gains an `edge` field for the expected S2 height: 160 for real hairlines, 245 for a new low-fringe case with shows false, and 0 to skip the position check. The check now skips on edge, not on shows, and the forehead-line check still applies to the low fringe.

I am adding two walk tests. One uses a long-nosed head with a brow at (172, 290) under a forehead sloping back through (176, 270) and (180, 160); S3 must stay within 3 of the brow. The other builds a quadratic curve about the drawn root and computes the deepest point analytically, where the tangent crosses the brow-to-tip direction. S4 must land within 3 of it.